The SSE2 kernel set runs each frame's horizontal and vertical passes in bands of lines. On the enlargements this is up to a tenth slower than running each pass whole, and on the reductions it is no faster. SSE2 should run its passes whole, one after the other, while AVX2 keeps banding. The header comments still describe only the plain set as running whole.

Today the comment on ResampleFrame says "a vector set" runs the two passes in bands of lines. The comment on the horizontal_lines and vertical_lines fields of PassKernels says those fields are null only in the plain set. Both tie banding to being a vector set. In the kernel table I am setting the SSE2 row's line-kernel pointers to nullptr, with a note that banding measured no faster on reductions and up to a tenth slower on enlargements. After that, SSE2 is a vector set whose passes run whole, so both comments would be wrong.

I am rewording them around the real condition. ResampleFrame bands only when the active set has line kernels. A set whose line-kernel pointers are null runs its passes whole, as the plain set's do. I am not adding a per-set flag, because the null pointers already carry that choice. I still need to check that ResampleFrame tests for null line kernels and does not test for the set kind. A test should pin down that the SSE2 set's frame output matches ResampleHorizontal followed by ResampleVertical. It should also check that the failure case, when tables or scratch cannot be had, still leaves `frame` unchanged.